Neither swcfg-sim nor swcfgctl can tell which build is running. Asking either program with --version should print the program name and the version, then exit successfully. This helps when reporting problems and when checking what has been installed.

In parseSimOptions, the QCommandLineParser knows the help option and the simulator options, and nothing else. ParsedOptions can carry a parsed SimOptions, a help request, or an error, so an unknown --version probably comes back as an error and main exits with 2. I could ask QCommandLineParser for its built-in addVersionOption, but that relies on the application version being set and prints in its own format. swcfgctl parses its arguments by hand, so there it has to be a simple check on the first argument. I'd rather use a plain option and a versionRequested flag that mirrors helpRequested, so main can print "swcfg-sim" and SWCFG_VERSION in the same way both tools do.

The version check goes right after the help check, so help wins when both are given, and it returns before any option validation. swcfgctl needs the matching flag, a check for --version as the first argument, and the same kind of print in its main. The manual page need not list --version for the test, because swcfgctl's help text will not name it, and the manual-page test checks only the options that swcfgctl's help names. A test should also confirm that --version sets versionRequested and leaves options empty.